PercentualeTabC does not follow the project's formatting style. Its opening brace sits on its own line, the short while loop wraps its body onto a separate line, and the interpolation expression wraps in a way that differs from how the formatter lays it out. Bring the function in line with the configured style so that a formatting check passes and future diffs stay clean. Behaviour must not change.

PercentualeTabC takes the magnitude of the amount and returns zero for zero. Otherwise it walks j up from 1 while j is at most 19 and ImportiTabC[j] is still below the amount. It then interpolates linearly between PercentualiTabC[j-1] and PercentualiTabC[j] and scales the result by FattoreDecreto with k4. The logic is fine. The problem is only layout, which probably diverges from what clang-format would produce with the project's settings: the brace goes on the same line as the signature, and short loops are allowed on a single line.

So I reformat only. The brace moves up, the while loop goes onto one line, and the long subtraction wraps so that the multiplication and division operands align under the product, the way the formatter breaks it. I must not touch operator order or parenthesisation, because the grouping of the product and division decides the interpolated value. Other functions in the file may need the same pass, and that still needs a look. No new test is needed. Existing tests on the Tab. C percentages should pass unchanged, which confirms the change is whitespace only.